When a lossless copy is exported through the AVFoundation session path, the session writes only media. The tags and chapters that the metadata step keeps are added in a second pass, so the output file is written twice. The copy/refuse decision also uses this exporter's own private list of copyable extensions, which can drift from what the rest of the video backend treats as container-copyable. The wanted outcome is that such a copy writes its kept tags and chapters in the same pass. Chapters should be placed by the job's trim. The copyability rule should be the one the backend uses.

Right now `makeSession` configures the export session with preset, output URL, file type and network optimisation, and nothing else. When not re-encoding, `exportVideo` refuses a copy unless the source's lowercased extension is in a local `copyableExtensions` array (mov, mp4, m4v) and matches the output extension. The metadata merge then rewrites the exported file afterwards. The remux path is gaining a way to carry metadata in the copy itself: `VideoMetadata::carriedByCopy` decides when, `carriedMetadata` supplies the payload, and a verify-only step replaces apply in production paths. The session exporter should take part in that too.

In `makeSession`, when `carriedByCopy(job)` holds, I'll call `setCarriedMetadata` with `carriedMetadata(job, job.trimRange())`. I pass the trim explicitly instead of defaulting as remux does. The merge would have placed chapters by the trim the session was given. The session may cover a slightly different range than it was asked for, so using the requested window keeps chapter placement identical to what apply would produce. `setCarriedMetadata` on `ExportSession` probably needs adding or checking on the platform side.

For the copy check I'll drop the local extension list and ask `VideoBackend::sessionCopiesContainer(source)`, still requiring the output extension to equal the source's. The array and `<algorithm>` find are then unused, and `<array>` can go. I should check that `sessionCopiesContainer` accepts at least the same three containers, so that no previously allowed copy is refused. Tests should pin down three things: a whole-file and a trimmed session copy carry the same excluded tags and chapters apply would have written, with chapters clipped to the trim window; verify still raises on a missing kept tag; and a copy with an excluded track falls back to apply.